Every tool shares one command-line convention: "--help" prints the usage and succeeds, and each kind of mistake gets the same words and exit status 1. Two gaps remain. No tool can report which version of the project it belongs to. An empty operand is also accepted as a path, where it reads as the current directory, so a service whose ROOT was left unset would serve the directory it started in. Tools should answer "--version" with their name and the project's version on standard output and succeed. An empty operand should be refused like any other command-line mistake.

Today the shared parser handles "--help" or "-h" by printing the usage and ending with success. Any other unrecognised option becomes "unknown option". After operands are collected, a wrong count gives "expected" followed by the operand names, but an empty string passes straight through to the tool as a path. I want "--version" handled in the same early spot as "--help". It prints the program name, a space and the project version, then ends with status 0. One tool, the sample maker, already has its own "--version" that takes a value and names the build it makes. The generic answer therefore applies only when the tool has not registered an option of that name. Skipping its own-option check would break that tool. Renaming it would break existing users. The patcher console app does not go through this parser, so it needs its own help/version handling using a fixed program name.

For empty operands, the check belongs after the operand-count check. Only then can each operand be mapped to its name, and the message is that name followed by "is empty", with status 1. It has to run before options are validated, so the error is about the operand rather than something downstream.

The parameterised tool test should pin both behaviours across every tool. For "--version --bogus", the output must be exactly the tool name, space, version and newline, with status 0. That shows "--version" answers before the later bogus option is ever seen. The test is skipped for the tool whose value option is "--version". For the empty case, I build an argument list of the right length whose first element is quoted empty. Counting the spaces in the operand names gives the rest, which are filled with "x". The expected message is the first operand's name with "is empty".